When a long RTF file is opened and the user starts typing at once, the rest of the document can vanish from the screen. Qt is still laying the document out in steps after the first paint, and the edit treats the paragraphs it has not reached as laid out, leaving them with no lines and no height. Typing right after opening must keep every paragraph visible, for an inserted letter and for a backspace that shortens the document. The editor benchmark should also show what this costs: how long layout runs after the first paint, the first key typed at once, and Qt's layout on its own.

In CreateDocumentEditor the editor hands the reader's QTextDocument to a QTextEdit with a fixed pixel wrap width. For a large body, Qt's layout draws the first page and then carries on in the background in steps. If a contentsChange arrives before the last step, the layout takes the paragraphs past the edit that it has not yet reached as already laid out. Those blocks end up with zero lines and zero height, so everything below them disappears. A user who opens a report and types straight away hits exactly this.

My fix is to finish the layout on the first edit. I connect to QTextDocument::contentsChange on the body. If the last block already has lines, the layout is complete and the handler returns. Otherwise it forces the rest of the layout. One alternative is to lay everything out synchronously at open, but that throws away the fast first paint, which is the point of the open-to-first-paint goal. The cost should fall on the first key only, and only when the user types before the layout is done.

Shrinking edits need care. The layout still counts in the positions from before the edit, so asking for documentSize() after a removal could probably reach past the new end. When added >= removed I call documentSize(). When text was removed I only ask for blockBoundingRect of the last block, which lays out up to that paragraph and no further. A backspace that joins two paragraphs is the case to test.

The regression test builds a document of 20,000 short paragraphs, opens it with the read-only checkbox off, and puts the cursor on the second block. It then types a letter, and in a second round a backspace. It checks the block count: unchanged for the letter, one fewer for the backspace. Every 997th block must have a bounding-rect height above zero, and the block before the last must have both height and lines. I use the block before the last because it is the last paragraph with text; the RTF's trailing \par probably leaves an empty final block. The document is marked unmodified at the end of each round so the next open does not stop at a save prompt.

The benchmark needs new measurements so the trade-off stays visible. After the reader alone, I lay the same document out in a bare QTextEdit of the editor's text width, time it as "layout (Qt alone)", and print the resident memory of that. After opening in the editor, WaitForLayout polls until the last block has lines, with a 20 s bound, and reports the time as "layout after the paint". This also means the existing key timings now measure typing into a fully laid-out document, as the header comment now says. At the end the file is opened again under another name and keys are typed at the start at once. I report the first key separately, since it pays for finishing the layout, and print whether the paragraph before the last has lines.

The new code needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout included in the benchmark. The editor source probably needs the same includes; I'll check that. I keep the existing setModified(false) before editor.reset() so the reopened, edited document does not trigger a save question either.